There are two separate three-byte key code types today. One lives in the profile data layer and one in the editors, and the keyboard device has to copy fields across by hand to move between them. Key naming also sits inside the device class, where it cannot be tested. There should be one shared key code type with a single clear packing interface, so profile reading and writing, the device and the tests all agree on it.

The profile header currently defines its own KeyCode, with FromInt and ToInt packing type << 16 | param1 << 8 | param2. The editors have another KeyCode that carries the macro type constants, and the keyboard device builds editors codes from the raw type and param fields of each KeyAssignment. I am moving the struct into its own profiles header so there is one type, and I am naming the pair FromPacked and Packed. The editors tests already exercise those names, and the new names say what the integer is. A plain alias between the two types would keep two sets of names and the duplication behind them. ReadKeyList and WriteKeyList switch to the new calls. Their behaviour stays the same, including the fallback where a damaged current assignment takes the key's default.

The device's KeyName logic moves out into the editors naming code, where it can be tested per rule: modifiers joined before the key, all-zero mapping to close_text, and unnamed codes shown as their bytes. In this default-data test file only the call names change. The packed integers compared against factory codes and mouse buttons must be the same values as before, including kNoKey past the factory list and the swapped back and forward positions 3 and 4. Other ToInt callers still need a search.